The 7300.2 configuration image code is unclear about what happens when an image is bad. An image of the wrong size, one with more adapters than the controller takes, or one whose start-up text will not fit should be refused whole: nothing decoded, nothing written, and the configuration in memory left as it was, with a clear message. It should also be possible to read and write single fields of the hex image from a described layout, so tools and related controllers can reach fields without decoding everything. The password, start-up text and image file handling need defined, documented behaviour.

The header declares ReadConfiguration, WriteConfiguration, SaveImageToFile, LoadImageFromFile, DecodeImage and EncodeImage on TZem73002 without saying what they do with a short text, a bad check byte, too many adapters or an oversized start-up text. A caller cannot tell whether a failed decode leaves TZem73002Eprom partly overwritten. The image layout is probably spread through the decode and encode code as bare offsets. That is why a single field cannot be reached, and why a controller built on this class cannot describe a different layout.

I want the layout written once, as data. A TImageFieldRow holds a caption, offset, size and value format code, and Zem73002ImageFieldTable lists the fields of the 7300.2 image. Repeated entries stay as one row each plus a stride: adapter entries step by 32, poll times by 2, clock-change moments by 3. Callers pass the entry offset, so I don't need a table row per adapter. I put a virtual ImageFields() next to the existing virtual AdapterTypes() so a subclass can supply its own table the same way. That fits the class better than adding more overrides of DecodeImage. GetImageField and SetImageField take a row index into that table. ReadImageField and WriteImageField do the actual work on the hex text.

Some fields are not numbers. "Данные для адаптера" is raw bytes, marked with kRawImageField, and the start-up text is far wider than 8 bytes. For those, and for any field that falls outside the text, ReadImageField returns kValueMarker. WriteImageField returns false and changes nothing. It edits the text in place, so a refused write must never leave a half-written field.

For whole images I declare three result codes: rcImageSize, rcImageAdapterCount and rcImageTextLength. DecodeImage refuses a text that is too short, a wrong check byte 1, or an adapter count above MaxAdapters, and leaves the object unchanged. A wrong check byte 2 is different: the rest of the image is still readable, so it is reported only after decoding finishes. EncodeImage returns an empty text when there are too many adapters or when the start-up text is longer than its length byte allows. WriteConfiguration then writes nothing. A failed ReadConfiguration also leaves the object as it was. To do this cleanly I plan to decode into a temporary TZem73002Eprom and copy it over only on success. AssignImageFields copies just this class's own fields, without the adapters and the inherited ones. Probably the adapters get moved separately, which I still need to check against Assign.

Password and start-up text also need a fixed meaning. The image stores the access password as 7 scrambled bytes, while Password holds 14 hex digits. DecodeAccessPassword and EncodeAccessPassword convert between the two, and a short argument counts as padded with zero bytes. InitText keeps the image bytes exactly, with no code-page conversion, because the controller sends them to the modem byte for byte. Image files hold the raw bytes. A file shorter than the image fills the start and the rest reads as zero.

The source file has to implement all of this, and the existing decode and encode paths should read their offsets from the table. Tests should check the following:
- each refusal leaves a populated object exactly as it was;
- EncodeImage on an over-limit object gives an empty string;
- a bad check byte 2 still produces fully decoded fields;
- the raw field and out-of-range offsets give kValueMarker or false and leave the text untouched;
- entry offsets reach the second adapter;
- a decode then encode of an image gives back all 8960 digits;
- the password helpers invert each other and pad short input;
- a short file loads with zeros after it.